The restructure benchmark still measures the restructuring by standing up the whole ZelStart user interface. It forces an offscreen Qt platform, creates the DatabaseDef and DbRestructure forms, types the connection details into their edit fields, and catches message boxes so a modal dialog cannot hang the run. As a result the benchmark depends on the UI layer, its timings and peak memory include window machinery, and failures only show up as captured dialogs. I want it to drive the restructuring the way the download benchmarks now do, with no windows. It should still report every error and notice it runs into, and still fail when the restructuring does not complete.

Right now the child side of the benchmark, RunOurs, takes the program name so it can build a ui::Application. It sets QT_QPA_PLATFORM to offscreen, creates fDatabaseDef and fDbRestructure, and fills EditHostName, EditDatabase, EditUser and EditPassword with an empty host, the folder's DATA.FDB, the test server's user and an empty password. It then times fDbRestructure->RunRestructure() while a ModalAnswerer closes any message box and records it. Afterwards it prints each captured box and treats the run as incomplete if any box appeared, if DATA.FDB is missing, or if New/DATA_New.FDB is left behind.

The download benchmarks have already moved off their windows onto DownloadEngine, which reports through testing_support::RecordedEvents. I'll do the same here with RestructureEngine from zelstart/engine/restructure.h and ConnectionSettings from zelstart/engine/connectionsettings.h. The four edit-field values become one ConnectionSettings value: an empty host, folder + "/DATA.FDB", Server().user and an empty password. The engine takes the events object, and Run receives the settings. With no Application anymore, RunOurs no longer needs argv[0], so main passes only argv[2], and cstdlib, setenv, the UI header and the modal helper all go. I also need to confirm that RestructureEngine's constructor and Run signature really match this use.

I considered keeping the forms and calling a method that bypasses the dialogs. But that would keep the Qt dependency and the window cost in the figures, which is exactly what I want out. Using the engine directly also keeps this benchmark consistent with DownloadSetup in the shared bench support.

Failure reporting has to stay as strict as before. Previously any message box failed the run. Now the engine's errors and notices take that role: I print each one in UTF-8, prefixed with "error:" or "notice:", and any entry in either list fails the run. That matches DownloadSetup::ReportedNothing. The file checks stay as they are, so the run still requires DATA.FDB to exist and New/DATA_New.FDB to be gone. The timing still covers the whole restructuring, fixed waits included. I'll reword the seconds comment in RunFigures, because RunRestructure no longer exists from the benchmark's point of view. The figures are taken with getrusage in the child process, so the peak memory now leaves out the UI. That is intended, but earlier numbers are not directly comparable.

To check the result, a normal run should exit 0 with no error or notice lines and leave DATA.FDB in place with nothing under New/. CheckDefaults should still pass afterwards. A deliberately broken setup, such as a bad database path, should come back as a recorded error, print it, and return 1 instead of hanging. The child must also run without any display or Qt platform variable being set.